Screen readers announce nothing useful for image buttons that have no caption. They also miss the text of answer choices, which sits in a separate label beside the radio button or checkbox. Players who rely on assistive technology need each control to say what it does or which answer it selects.

Today MakeScreenButton builds an ImageButton from only the parent, geometry and caption. A button whose face is an image with an empty caption therefore carries nothing a screen reader could announce. I will give MakeScreenButton an optional hint parameter that defaults to empty and pass it through to the ImageButton constructor. Existing callers stay valid, and only caption-less buttons need to supply a hint. ImageButton's constructor has to accept that hint, probably as its accessible name or description, so that class still needs a look. Callers that create image-only buttons also need updating.

TAnswer has a related gap. The answer text lives in label_, while radio_ and checkBox_ show only the letter, or nothing. I will set the accessible name of both boxes to the text, or to "letter: text" when a letter is shown. I need to do this again whenever setText or setShowLetter runs. A test should check both forms of the name and that it updates after each setter.